The entry-window test fixture carries its own copy of the logic that turns an input script into window events, pushes them, and pumps the front end. Other window tests probably need the same thing. I want one shared way to play a script into a window, so the copies stop drifting apart.

Right now EntryWindow::play does the whole job inline. It parses the lines with windowing::parseInputScript and asserts the parse succeeded. For each step it builds SDL events with windowing::eventsForStep, using the front end's pointsToPixels, its windowID, and the fixture's `last` state. It pushes each event through sdlLibrary()->PushEvent and expects a return of 1, then calls pumpEvents. None of that is specific to this screen, so it belongs in a test-support helper next to the other window tests. I'll add hxtest::playInWindow in a window_play header and have this fixture call it with frontEnd, the lines and `last`. The fixture keeps harness.settle() for itself.

The helper has to take `last` by reference so pointer state still carries over between calls. It also has to keep both assertions: a bad script should still fail with the offending lines in the message, and a failed push should still fail. ASSERT_* only returns from the function it is in. That means an early failure inside the helper will still let play go on to settle() unless the caller checks for a fatal failure, which I need to decide on. The existing entry-window tests running unchanged are the check that nothing moved.